Help buttons in the editor's dialogs show a broken placeholder picture when no icon theme is installed, because Qt has nothing to fall back on. They should show a proper help icon, a question mark on a blue disc, on every platform.

Right now the editor runs on whatever style Qt picks at startup. For SP_DialogHelpButton that style turns to the icon theme, and on systems without one the help button ends up with a broken image. I want the application's own style to supply this icon, so it no longer depends on the desktop. A proxy style wrapping the style Qt would have chosen keeps every other look unchanged. I set it in runEditor through QApplication::setStyle, passing the current style's name, which leaves the platform look alone and overrides only the help icon. Patching each dialog instead would miss any dialog that builds its own help button.

The test builds the style on top of Fusion and renders the help icon at 16 by 16. It checks that the pixel at (3, 8) is exactly 0x2f5bc4, which is the disc to the left of the mark. It also checks that the corner at (0, 0) is fully transparent, so the disc really is round.